The printer dialog test file, and the printer dialog sources it exercises, do not match the project's formatting rules. Several lines run past the column limit: the three-entry bin list for the first test printer, the font-family selection in the list-font dialog test, the MediaBox regular expression in the PDF page-size helper, and the popup grab in the picture test. The dialog's own header is also not included first. Bring these files in line with the formatter so that a format check passes and the diffs of later real changes stay clean. No behaviour should change.

The test file includes "core/printer_dialog.h" in the middle of the other core headers. The usual convention puts a file's primary header first, in its own group above the system and library headers. Since this test is about Form501 and Form502, printer_dialog.h counts as its main header. Moving it to the top also shows whether that header compiles on its own, without depending on gtest or Qt headers pulled in before it. It is worth a look that the header itself includes everything it uses, such as the vector and QString for PrinterEntry.

The other edits are pure line wrapping at the configured column width. The Bins initializer breaks after each element brace, with the entries aligned under the first. The long setCurrentItem call breaks after its opening parenthesis. The QRegularExpression construction keeps the literal whole and moves the .match(text) call onto a continuation line. I must not split the pattern string, because that would risk changing the regex. The if with the popup grab gets its body on the next line, and I keep it unbraced, as the formatter leaves it. The related sources follow the same rules. Long constructor initializer lists move to a ": QDialog(...)" continuation line. PlaceControl calls wrap their arguments. Trailing comments on consecutive lines are realigned in Form501's constants and in PrinterEntry's fields. The short FormFont one-liner is expanded into a block body.

I considered touching only the test file. I decided against it because the shared headers and the other dialog sources have the same overlong lines, and fixing them all at once keeps the formatter output stable project-wide. In the Form_PRT tooltip the formatter breaks one long Japanese literal into two adjacent literals. I need to check that the concatenation is exactly the original text, with no added or lost characters at the seam. The same check applies to the Label3 text.

No new test is needed. The existing suite is the guard, and it must pass unchanged: the bin lists, the list-font dialog choosing Times New Roman bold at 12 only on OK, the PDF MediaBox sizes, and the popup screenshot. Running the formatter in check mode afterwards should report nothing for these files.